The simulated device's live data record carries a clock that currently reports the host's absolute request time, not the time since the device was last started. Real firmware counts from power-on, so after a restart the simulated clock should begin again from zero. Software reading this record then sees the same behaviour it would get from real hardware.

Right now before_read refreshes record 6 through vSim_data_write whenever a read overlaps the 168 bytes at cat[6], and only while the device is running the app with live data enabled. It passes the raw request time, truncated to 32 bits, as the clock value. So the clock never resets. A restart in the middle of a session makes it continue from the host's timeline instead of starting over, and a large absolute time also wraps sooner than an uptime would. The fix is to remember when the device was last started and report the elapsed time. start() already runs on every power-up, and d->now holds the time of the request being served, so I capture d->now into a new power_on field there. before_read then subtracts it before truncating.

The field defaults to 0. A device that has never been started therefore behaves as before, and before_read refuses to run unless run is SIM_RUN_APP, which probably only happens after start(). I should still check that every path into the app state goes through start(). Otherwise power_on could be stale, or greater than now, and the unsigned subtraction would wrap. I'm not persisting power_on, because an uptime clock shouldn't survive a save. A test should start the device at a nonzero time, read the live record, and expect a clock equal to the elapsed time. It should then restart the device and check that the clock has reset.